When a diagram line is taken off a diagram and a handler notified while its anchored links are released throws, the line stays registered in the old diagram's link list. It should always leave the old canvas's lists, even if a handler throws.

Today TCustomDiagramLine::DiagramChanged calls UpdateAnchoredLinks(1) when there is an oldDiagram and then calls oldDiagram->RemoveLink(this). If UpdateAnchoredLinks throws, probably from some handler it notifies, RemoveLink is skipped. The line is then detached from the diagram, but the old diagram still holds a stale pointer to it. The block side gets the same fix. There, TCustomDiagramBlock::DiagramChanged catches exceptions, keeps the first one, removes the block, and rethrows.

For the line there is only one call that can throw before removal, so I don't need the exception_ptr bookkeeping. A ScopeExit guard placed before UpdateAnchoredLinks is enough. It runs RemoveLink on both the normal path and the exception path, and the original exception still propagates. It does mean RemoveLink runs during unwinding, and probably should not throw itself. That still needs a look. A test should make a handler throw during release and then check that the old diagram no longer lists the line and that the exception reaches the caller.